The embedded host's document has nothing a plug-in can ask for as its viewport or its render settings. Plug-ins that need the active view's camera, or the render width, height and engine, get nothing back. Documents also lose any file chunks this host does not understand, so a load followed by a save quietly drops data. A second texture created at a path that is already open destroys the first one, even while painting state or views still hold it. The document should expose a working view and default render settings, keep unknown chunks until the next save, and keep replaced textures alive for as long as the document lives.

Right now DocumentImpl holds materials, the selection, the textures_ map keyed by path, the hooks and the undo list, and nothing else. The host interface now declares activeView() and activeRenderData() on Document, along with a View class and a RenderData node type, so the implementation has to supply both. I'll give the document an owned ViewImpl member, built in the constructor from the document and the host's event sink, and hand back its address. Render settings get a small RenderDataImpl whose type() reports kTypeRenderData and whose constructor fills in width 800, height 600 and engine 0.

RenderDataImpl goes in a unique_ptr rather than a plain member because the interface says the render settings may be null. Tests need a way to reach that case, so clearRenderData() resets the pointer and lets code that needs render settings be exercised without them. The view stays a plain member because nothing here has to remove it. I still need to confirm that ViewImpl's header gives the constructor signature I'm relying on. I also need to check that member order is right, since view_ is declared after hooks_ and renderData_ after view_, matching the initialiser list.

For chunks the host does not know, I'll add a plain KeptChunk struct holding type, flags and payload, with a defaulted operator== so tests can compare whole lists. The document keeps a vector of them and exposes it in mutable and const form. The loader and saver elsewhere probably need changes to fill that vector and write it back out, and I should look at them. A hooks() accessor also helps the saver walk the hooks in registration order.

The texture bug comes from addTexture assigning straight into textures_[path], which destroys the old texture. The alternative the code suggests, refusing a second texture at an open path, would break createTexture's "make it new" meaning. Instead the old texture moves into a replaced_ vector. It can no longer be found by path, but it stays valid until the destructor clears it after textures_. The header comment needs to say this. Since activeMaterial and selectedMaterials now skip materials that belong to no document, the removal done by undo should be checked alongside this.

Tests should pin down several things. activeView() returns a stable non-null pointer. The default render values are 800, 600 and 0, and activeRenderData() returns null after clearRenderData(). After a second texture is created at the same path, the old pointer can still be read, and textureAt returns the new one. Kept chunks should survive a save and reload and compare equal.